The menu command entry points (Commands, status, channel, query and nick-list menus) still take the whole client object. Shared services and per-connection state are being split so that each server connection carries its own conversations and connection state. The menus should act on one connection's state and reach shared services through it, so that they keep working as connection state moves out of the client. Their header should also say how each Commands item affects reconnecting.

Today every menu function in this header (sendMenuCommand, runCommandsMenu, runStatusMenu, runChannelMenu, runQueryMenu, runNickListMenu) takes a Client&. The helpers behind them reach client.dialogs, client.settings, client.colour(), client.conversations and client.conn directly. Now that conversations and connection state live on a Network, and dialogs, settings, colours and the error log sit in its env, I switch every signature to Network& and replace the Client forward declaration with Network. I could instead keep Client and dig the network out inside each function. But the main window will hold a Network, so passing it straight in is simpler, and the menus then never see the other networks.

The implementation then reads network.env.dialogs, network.env.settings and network.env.colour(), and network.conversations. The WHOIS-driven automaticBan needs a look, since it still writes ban state onto the connection. In runCommandsMenu's comment I also note that only a quit line that actually goes out turns reconnecting off, and any other item turns it back on. I must confirm the body does exactly that. The tests build the fixture around network->env.dialogs and go offline through a fixture helper rather than poking the socket. They should still check that a quit returns 1 when sent, and 0 when cancelled or not connected.